Loading a page with many texts sits on one unchanged caption while all the text faces are drawn. That drawing is the longest part of such a load. The window caption should count the faces as they are drawn ("drawing text n of N"), before the elements start counting, so the user can see the load is moving.

Today RenderPages collects the drawable shots, hands them all to engine->render(drawn, WaitMs) in one call, and returns only when every picture is back. Nothing reaches the caller while that runs. So the rebuild's caption cannot change during the face-drawing stage, which is where a load of many texts spends most of its time. Drawing the faces one page at a time to get progress points would lose the shared-frame benefit that batching gives. I would rather keep the single batch and pass a progress callback down through it. The chain is Rebuild_Texts_From_List, then Prepare_Text_Faces, then RenderPages, then engine->render.

The callback defaults to empty so that other callers are unaffected. The engine's render needs a matching parameter, which I still have to look at. The count reported is for the drawn shots only; non-drawable pages get no picture, so the count may probably stay below the text total. RebuildProgress gets a FacesDrawn method that sets the caption and notifies RebuildProgressShown. A test with 25 texts, more than one pass, should check four things. The counts must be sorted. At least one count must fall strictly between none and all. The last count must equal the total. Every drawing caption must come before "loading element 1".